When a preset file holds values for parameters this version doesn't know, such as ones saved by a later version, they are silently dropped. Renaming the preset or editing its metadata then rewrites the file without them. Those values should survive such rewrites untouched, though they are still never applied.

Right now readPresetFile walks the root's attributes and looks each name up with findParameter. Anything that isn't a parameter is skipped before its text is even checked, so only parameter ids with numeric text reach preset.values. writePresetFile then writes back just those values plus name and meta. A metadata update that reads and rewrites the file therefore loses a later version's parameters. I'll flip the loop so it checks isNumberText first. A known parameter still goes into values. Any other numeric attribute that isn't a meta attribute goes into a separate list of name/value pairs kept as plain strings. I don't put these into the NamedValueSet: that would mean making identifiers out of names from the file, and code that applies values shouldn't see them.

On write, I'll only emit an entry if it is still not a parameter here, not a meta attribute, and a valid XML name, so a bad or colliding entry can't override real values or the name. The header comment needs to stop saying other attributes are ignored. Tests should pin that "unknownThing" lands in the extra list and not in values, and that a meta update carries "laterParameter" through the rewrite.